Whether a class's constructor text signature is there depends on the order in which files are initialised. A class can be built from another file before its signature string has been computed, so `__text_signature__` comes out missing. Signatures should always be present.

Today each `ClassSpec` exposes `text_signature` as a static data member, and the class template reads it when it first builds and caches the type object. For records and `BKTree` it is a literal, so that is fine. For `MultiJoiner`, and probably `HybridSearchIndex`, it is defined out of line as `class_signature(...)` of the constructor's `ArgSpec`, which is dynamic initialisation. When another translation unit makes the class first, that pointer can still be null. I can't make the member `constinit`, because rendering the signature happens at run time. So I'll turn `text_signature` into a static function. The dynamic ones keep a function-local static, which is computed on first call and is thread-safe. The literal ones just return their string.

Every specialisation has to follow: the record macro, `BKTree`, `MultiJoiner`, and the `HybridSearchIndex` definition, which still needs a look. The comment here and the read passed to `create_class_type` change too. Alongside this I'm making the method and constructor `ArgSpec`s `constexpr` and the property tables `constinit`, so they are constant-initialised and free of the same ordering hazard. That means `hybrid_query_params` has to become `constexpr` and return `PositionalParams` instead of a vector. A test should create each class and check that its `__text_signature__` matches the rendered constructor parameters, including defaults such as `k1=1.5`.